The data file store's interface is a grab-bag, and the tests show it. Categories come from a getter named like a manager lookup, records are added through an abbreviated call, and every positional or as-read record lookup sits directly on the store next to file-level operations. Construction is a multi-step ritual of sync types and support flags. We want a smaller, clearer store surface. Categories and the record collection should each be reached through one plainly named accessor, and adding a record should read naturally. The category list tests need to keep exercising the same behaviour through that surface.

Right now the category list tests reach into the store in three ways. They get the category table with Store().GetCategoryMgr(), add a record with Store().AddRec(record), and walk records with Store().RecordAtPosition(n) inside RecordCategories. The store is being reshaped so that categories come from Categories() and adding goes through AddRecord(). Record lookups such as RecordAtPosition, ReadRecordByPosition, RecordsAsRead, RecordCount and GetMaxRecordId move behind a Records() accessor. Once that happens, this file no longer compiles against the store, so it has to follow.

I could keep forwarding wrappers on the store so that old call sites still build. That would leave two ways to reach the same data, and the whole point of the change is to have one. So I update the callers directly.

In this file the edits are mechanical. The Categories() helper in the fixture switches to the new accessor. The AddRecord helper calls Store().AddRecord and still asserts kOk. RecordCategories goes through Records().RecordAtPosition(n) while still iterating up to log.RecordCount(). The reloaded-store checks in the rename, removal and new-id tests switch from GetCategoryMgr() to Categories(). Categories() still returns a pointer, because the other call sites still dereference it or compare it against nullptr, so the dereferences and -> uses stay as they are. No assertion changes what it expects.

Other tests change the same way, including the run-list, document, file read and file write tests and the test log helper. The file write test also uses the simpler constructor and Load() call. I still need to check any production code that called the old names. The tests themselves should keep pinning the same things they pinned before. A removed category's entries go to Untitled in the saved file. A renamed category keeps its number, id and entries. New ids stay within a byte and do not reuse an id that is already taken. All of this is checked after SaveAndReload, so the new accessors are exercised on a freshly loaded store as well as on the live one.